Evaluation settings are described twice in this header. One options struct carries the plot type, fit orders, smoothing, weighting and a concrete k. A second struct carries the same fields plus an optional k and the switched-off points. Callers such as the command line and the plot window have to copy between the two and decide themselves what "no k given" and "smoothing without a q² fit" mean. I want a single options description that every front end uses and that Calculate accepts directly. Then the rules for defaults and effective smoothing live in one place, and the front ends cannot drift apart.

Today the header defines PointIndex, CalculationOptions and EvaluationOptions inline. CalculationOptions holds a plain double kInternal and a raw Smoothing value. Calculate takes CalculationOptions and copies smoothing and k straight into its settings. EvaluationOptions holds a std::optional<double> kInternal, where none means the automatic k, plus a list of switched-off points. Evaluation itself stores a CalculationOptions "as used". So every caller has to resolve the optional k and gate smoothing on whether a q² fit exists, and the plot window and CLI each keep their own copy of these rules.

I'll move PointIndex and EvaluationOptions into their own header, evaluation/EvaluationOptions.h, so the CLI and plot code can include it without pulling in the whole calculation interface. I'll drop CalculationOptions entirely. Calculate takes EvaluationOptions and resolves the remaining rules inside itself. Smoothing comes from options.smoothingInEffect(), which presumably returns Off when qOrder is None. k comes from *options.kInternal when set and otherwise from AutomaticK(set). I'm keeping a single struct rather than deriving one from the other, because the only real difference was the optional k and the switchedOff list. Calculate deliberately ignores switchedOff, since Evaluation applies it to the copied set beforehand, and the comment on Calculate has to say so plainly. Evaluation::options becomes EvaluationOptions, and its comment still says k is the automatic one when none was given. So the constructor probably has to fill kInternal in before storing the options, and I need to confirm that.

The dependents change along with this. The implementation's linesOf signature moves to EvaluationOptions, and switchOff moves onto a shared IsPointOf check. The CLI's ParseAnalysisOption writes into o.evaluation instead of separate plotType, qOrder, smooth and weight fields. TFitF1 renames calculation_ to options_ and reads k through a helper rather than a raw double. Any other code that builds CalculationOptions will no longer compile, and that is useful because it finds the remaining callers for me.

Tests should pin down a few things. Calculate with kInternal unset must give the same results as passing AutomaticK(set) explicitly. Smoothing On with qOrder None must behave exactly like smoothing Off. A non-empty switchedOff handed to Calculate must leave the set's points untouched. Evaluation should report the resolved k in its stored options.